The header's trailing comments on StepTabsImg and m_notes are aligned with three spaces before the `//`. Elsewhere the project's formatting puts one space there, so these two lines stand out and would keep showing up as diffs whenever the formatter runs. Bring them into line with the shared style.

This header declares the tour window's picture labels, among them StepTabsImg and the m_notes vector of picture and note pairs. Each of those two lines has a trailing comment placed three spaces after the declaration. The other files changing with it show the same formatting pass: includes re-sorted alphabetically, long calls wrapped at a wider column, one-line function bodies collapsed, and trailing comments aligned the way the formatter wants. In this file the only lines off-style are these two comment gaps. Neither has a neighbouring trailing comment to line up with, so the formatter wants a single space.

The fix touches whitespace only. The declarations, types and default nullptr values stay as they are, and so does the comment text, so behaviour cannot change. Aligning the comments by hand with some other spacing would just drift again on the next formatter run, which is why I'm matching the formatter. No test is needed beyond confirming that the project still builds and the formatter reports no further changes for this header.